Unattended runs take one machine-wide lock per application. For Dalvo, whose markers, shortcuts and entries belong to each user, a run by one user blocks or is held off by other users' runs. Kelmin's lock covers the machine's library, so it should stay global but be usable only by SYSTEM, administrators and its creator. When the lock cannot be had for another reason, the run should end as failed, saying why, not report "busy".

Today RunLock takes a program and an application name and opens a mutex in the global namespace. owned is false either when another run holds it or when it could not be created at all, and both callers turn that into EXIT_BUSY. I want the caller to choose a scope. The per-user scope puts the name in the session's namespace with the user's SID in it, so other users' runs neither block it nor can hold it. The machine scope stays global, with a security descriptor that lets only SYSTEM, the administrators and the creator use the mutex. RunLock keeps the system's error and the name it built, and a new EndWithoutLock returns EXIT_BUSY when error is 0 and EXIT_FAILED otherwise. ERROR_ACCESS_DENIED there means someone else made an object with that name that this run may not use.

Both callers change. Dalvo takes the user lock and Kelmin the machine lock. The Dalvo test should hold the new local, SID-named mutex and expect 1618, and it should show that holding the old global name no longer stops an uninstall. The SID text probably needs a shared helper reading the token.